The clock wakes every second, all the time, even when nothing is happening. On each of those wakes it reads the screen pixels under the clock to pick its automatic colour, and it raises its windows again. That keeps the machine busy for no reason. The clock should sleep until its displayed time actually changes, or until the desktop gives it a reason to redraw. It must still never show a stale time after the wall clock is set, the machine wakes from sleep, or the time zone changes.

Right now the platform interface gives a window a fixed ticker. StartTicking(intervalMs) runs OnTick every interval for as long as the window lives, and HandsWindow::SetUp starts it at 1000 ms. Each tick then reads the four corner pixels and calls KeepOnTop, whether or not the minute has changed. The cause is the interface itself: a window can only say "tick forever at this rate", so the clock has no way to say "wake me at 10:16:00".

I'm replacing that with TickAt(epochSecond), a one-shot request where each call replaces the last. If the second has already begun, it fires at once. A steady interval can't survive clock jumps. So the contract makes the platform retick at the start of the next second when the wall clock is set, the machine resumes, or the zone changes. That also covers daylight-saving shifts and zone changes like the ones to Kolkata. Pixel reading and raising also need a wake-up source, so I'm adding WatchDesktop with a DesktopChange of Stacking or Look. A pixel change is reported once, and again only after ScreenPixels has read them, so the callback can't flood the clock. An empty function stops the watch, which TearDown uses.

HandsWindow keeps pending flags for look and raise and works out the next second from them, plus whether a button is held. With a chosen colour, no points are watched. The fake platform needs a tickAt field, the watched points and callback, and TimeJumped. The tests should pin down the first sleep running to the next minute, a quiet tick with no pixel reads, and the behaviour across time jumps and DST boundaries.